Large tree replies, around a million lines, use too much memory and run slowly. Both the parsed scratch list and the server pane's node tree keep big per-node arrays. These arrays should take less space and sit in huge-page-backed storage. Node ids, the storage release behaviour and tree behaviour must stay as they are.

The node tree keeps its nodes in a plain std::vector<Node>. The header is moving that member to a vector that uses HugePageAllocator<Node>, so that a huge node array lands on huge pages and puts less pressure on the TLB. This file names the concrete type in two places. ReleaseStorageIfEmpty frees storage by swapping nodes_ with a temporary std::vector<Node>. The AppendBatch constructor binds a std::vector<Node>& reference to tree_.nodes_. Once the allocator differs, neither of these compiles. I could spell out the full allocator type in both places, but writing decltype(nodes_) and auto& keeps them tied to whatever the header declares. That way a later change of allocator won't touch this file again.

Behaviour stays the same. The swap still drops the capacity when alive_ is zero, and it still advances idBase_ by the old size first. The reserve growth policy in AppendBatch is unchanged as well. Tests should check two things. First, after every node is killed, ids keep counting up from idBase_. Second, a large batch append still produces the same ids and children.